The test helper that makes a scratch folder under the system temporary folder calls POSIX mkdtemp directly. That ties the tests to POSIX at the same point where the production code is moving its stat/mkdir/open calls behind one shared filesystem layer. Test folders should be created through that same layer, with the same "quarlen-store-" naming.

Right now TempFolder builds a pattern by joining std::filesystem::temp_directory_path() with "quarlen-store-XXXXXX". It passes the string's buffer to ::mkdtemp, throws std::runtime_error if that returns null, and stores the result in path_. This is the only reason the header includes <stdlib.h>. The store, config-folder, list-file and settings code is being moved onto the shared platform/FileSystem.h helpers. So this test header would become the odd one out, still calling POSIX directly, and it would block building the tests anywhere mkdtemp is missing.

I'll initialise path_ in the member initialiser list from MakeTemporaryFolder("quarlen-store-") and drop <stdlib.h>. I'm assuming the helper adds the random suffix itself and reports failure by throwing, because TempFolder no longer checks anything. That contract needs a look in the helper. The destructor, which adds owner permissions and then removes the folder, stays as it is. A test should pin down that two TempFolders get distinct paths that exist as folders under the temp directory, and that each one is gone after destruction, even when a file inside it was made read-only.